Composing key frames in the video track is slower than it needs to be. For each layer of each key frame, the composer allocates a fresh decoded-picture block, a fresh BGRA picture canvas, a fresh layer canvas and often a fresh scaled canvas, then frees them all. With large pictures this means allocating and faulting in tens of megabytes on every frame. The whole-picture scale also runs on the calling thread only, even when the process has worker threads. Key frames should reuse their working memory from frame to frame and use available workers for the scale. Every sample must keep exactly the bytes it gets today.

Right now DrawLayer declares local CCanvas objects for the layer, the picture and, on the alpha-onto-fill paths, the scaled picture. Each one calls Create(w, h, 32, false). LoadPicture builds a CkImage(0) whose decoder allocates its own pixel block, then creates the BGRA canvas at the image size. When the frame ends, all of it is dropped, and picture.Free() runs explicitly before the blend. A sequence of same-sized key frames therefore pays for allocation and first-touch page faults every time. ScaleWholeCanvas calls ResizeByMode directly on one thread.

I plan to keep the work blocks as members of CVideoTrack: pictureCanvas, layerCanvas, scaledCanvas and a CkBlockCache pictureBlocks, which the CkImage takes through UseBlockCache. FreeComposerState then has to free the three canvases and clear the cache, so Close still releases everything. To reuse a canvas I need CCanvas::Recreate, which behaves like Create(w, h, 32, false) but keeps an owned block when it is large enough. That means tracking blockBytes in Allocate, clearing it in Free, and carrying it across in MoveFrom. Recreate has to lay out firstRow and stride exactly as Allocate does, so the rest of the code sees the same geometry. It falls back to Create when the canvas does not own its block, the size is not positive, or the block is too small. I prefer this to a generic allocator pool because it keeps the change inside the canvas and composer, and the pixel layout cannot drift.

Reuse means a canvas comes back holding the previous frame's pixels, since Recreate does not zero-fill, and that is where correctness can break. The layer was never zero-filled before either, and the "written" flag already keeps unwritten layers out of the output, so that part holds. The picture canvas is different. It used to be exported into only after a fresh Create. I must make sure it is drawn only when the export writes the whole thing. So I require image.DibHeader() to be non-null before exporting, and I Free the canvas on every path where a decoded picture is not exported. A stale picture must never be scaled into a new frame. The failure picture is always filled completely, so Recreate is fine there. The scaled canvas is fully written by the scale before the blend, and the blend only runs when the scale succeeds. The explicit picture.Free() at the end of DrawLayer goes away, because keeping that block is the whole point.

For the scale, CWorkPool::Instance() now only spawns workers when KF_WORK_POOL_THREADS is set, so by default behaviour is unchanged. When defaultWorkers > 0, I prepare a ResizeSpecCache once with PrepareResizeSpec and run the resize as destination-row strips through RunStrips with a ResizeStripTask. Each strip is a tile of the same resize, so the bytes should match. If preparing the spec fails, I fall back to the old single-threaded ResizeByMode call. The row-flip handling for negative strides stays ahead of both paths.

The byte-for-byte claim needs a check beyond my reasoning. I should confirm that tiled resizes really reproduce the whole-picture output for every mode, and that RunStrips returns 0 on success.

For tests, I want a sequence of frames that alternates a large stretched picture, a small alpha picture blended onto a fill, and a missing-file failure picture, in an order that both grows and shrinks the reused blocks. Each resulting sample must equal what a fresh track composes for that frame alone. A second test, with workers in the pool, should show that a stretched scale of an odd-sized picture gives the same sample as the reading thread alone.